A download whose answer never finishes its header has no limit today. The body writer keeps consuming header bytes for as long as the server sends them, and the download does not fail. A header that runs past a fixed size should end the download with a failure, so that a misbehaving server cannot keep it going forever.

Today HttpBodyWriter only counts line feeds until two of them in a row end the header. Nothing records how many bytes the header has used so far. The read loop in read_answer goes on until the socket closes, breaks or stalls, so a server that keeps sending header bytes at a steady pace never trips any of those ends. I want a byte cap on the header of 64 KiB, counted up to and including its last line feed. I'll store the count in the writer, because the writer already walks the header byte by byte in Take, and the counter can be incremented right there. The reader should not get involved in header parsing.

I'll add a header_too_long() query that is true once the count exceeds the limit. A header of exactly the limit still passes. read_answer checks it after each Take and returns a new HttpEnd::kHeaderTooLong. Whoever maps HttpEnd values to failures probably needs a look so the new value is handled. Bytes taken after the header has ended are not counted, so a large body is unaffected. Tests should pin down three cases: a header ending at exactly 64 KiB succeeds, one byte more fails, and a long body after a short header still downloads.